Pictures drawn by QtPagePainter::Picture, especially large enlarged bands made of broad areas of colour, go entirely through Qt's smooth image drawing. That work is probably spent mostly re-filtering rows that are identical. Painting onto an image should get cheaper without any visible change. The result must stay within a couple of levels per channel of what Qt's smooth drawing produces. This must hold at fractional positions, at any device pixel ratio, on translated painters, when a picture is shrunk rather than enlarged, and for a sub-range of a picture's rows.

Today Picture wraps the requested rows of the Canvas in a QImage without copying. It copies that image only when the painter is not on an image. It turns on SmoothPixmapTransform and calls drawImage with the logical rectangle. Qt then filters every destination pixel from the source, whatever the source looks like. A band usually has long runs of identical rows, so most of that filtering repeats itself. I want to do the scaling myself when I can map straight to device pixels. That means exploiting the repeated rows and then blitting the result one to one.

I use the new SmoothScale helper in display/smooth_scale.h for this. It takes a view of the rows (bits starting at top, width, row count, stride) and the device-space rectangle. It also takes the covered pixel rectangle from CoveredPixels and fills a reusable thread_local buffer. I do not reuse Qt's path at a lower resolution, because the output has to match Qt's smoothing closely. A second approximation would drift from it. I take this path only when OnImage() is true and deviceTransform().type() is at most TxScale. A rotated or sheared transform, or a non-image device such as a printer, still goes through the old drawImage path with the hint set, which is unchanged.

Placing the result needs care. The device transform already includes the world transform and the device pixel ratio, so I map the logical rectangle through it to get device coordinates. To draw the scaled pixels exactly onto device pixels, I compute the part of the device transform that is not the world transform. That is the inverse of worldTransform() times deviceTransform(). I then set a world transform equal to a translation to the output's top-left times the inverse of that part. The combined transform becomes a pure device translation. I wrap this in save and restore so the caller's state survives. If SmoothScale leaves the buffer empty, which probably means nothing is covered, I return without drawing.

Edge cases to keep in mind include fractional origins and sizes, ratios other than one where logical and device pixels differ, and a painter already translated. Another is a picture that shrinks in both width (512 to 300) and height (128 rows to 90). A top offset that takes a middle slice of the picture must index from top times Width(). I need to include <algorithm> in the test for the std::max initializer-list form.

The test should draw each case twice onto a white 960 by 360 RGB32 image. One drawing goes through our Picture and the other through Qt's drawImage with SmoothPixmapTransform on the same rows. The test then asserts the worst per-channel difference is at most 2. Cases should cover a band with a few distinct rows and a ramp where every row differs. They should use ratios 1, 2 and 1.5, a translated and shrunk case, and a partial row range. That pins down both the filtering and the placement.